The USB status check fails a drive whenever its link speed is not exactly the one the operator picked. A drive that comes up faster than expected, for example SuperSpeed when "USB 2.0" is selected, is marked as failed even though it is fine. The check should pass any link that runs at the expected speed or faster. The log should also show the link speed, the expected speed and the verdict for each slot, so failures can be diagnosed.

In vChildStepUSBCheck, for a non-PCIe device, I map inputs.strUSBStatus ("USB 2.0", "USB 3.0", "USB 3.1") to a single keyword ("HIGH", "SUPER", "PLUS"). The check passes only if that one keyword is found in dev.m_strUSBSpeed. This is an equality test in disguise, so a faster link never matches a slower expectation. An unknown status string yields nullptr and always fails. The need is to make the test ordinal. I turn both sides into a rank from 1 to 3 and require the link's rank to be at least the expected rank. A small lambda with two parallel tables covers both lookups. For the status it compares for exact equality, and for the speed string it searches for the keyword. This keeps the existing vocabulary without adding a shared enum elsewhere. The loop keeps the highest index that matches, so a speed text that happens to hold several words ranks by the fastest one.

Edge cases: an unrecognised expected status still gives rank 0, and I keep that as a failure by requiring nExpected > 0. An unrecognised link text ranks 0 and fails any real expectation. I add a vDEBUG_MSG_printf line with the slot, link, expected value and PASS/FAIL. The m_ucResult and vSetResult handling stays as it was. A test should cover these cases: a faster link passes a lower expectation, a slower link fails, an exact match passes, and an unknown expected status fails.